When a key exists in the primary language's file but its value is empty, FindSource still returns that document. So untranslated placeholders hide the native text. An empty value in a non-native language should count as "not translated yet", and the lookup should fall through to the native document.

Today FindSource builds a language list. The native compiled-concept language is appended when the primary is not native. For each language it ensures the cache entry via EnsureCacheTrans and returns the first document where ValueExists(ASection, AKey) is true. ValueExists only checks that the key is present. A translator file that lists a key with an empty value therefore wins, and callers get a blank string instead of the native source. I keep the existence check as the first gate and skip when the index is negative or the key is missing. For a non-native language I also read the value and accept the document only if the value is not empty.

The native document is the exception. Matched by SameText against FLanID_Native_CompiledConcept, it is accepted even with an empty value, because an empty native value is authoritative and there is nothing further to fall back to. The header comment on FindSource needs to say this too. A test should check three cases. A primary entry with an empty value falls through to the native value. A non-empty primary value still wins. An empty native value is still returned rather than nullptr.